When a folder's index leads to no messages even though the folder header counts some, extraction reports success and writes nothing. The user loses mail silently. A folder in that state should count as damaged, and the messages still held in its block chains should be recovered.

In ExtractFolder, `damaged` is set only when `result.error` is a real read error. That excludes None, CannotOpen, CannotCreate, WriteFailed and CounterOverflow. Damaged folders get the recovery pass into a "recovered\\" subfolder. There is one case this misses. The walk finishes with DbxError::None, `named` is zero, but `result.messageCount` is nonzero. The index is broken, yet no error is raised, so recovery never runs. I will treat "no error, nothing named, count nonzero" as damage as well, joined by OR to the existing error test. I will not invent a new error code here, because this function's caller flow only needs the flag. The exporter path separately maps this case to DbxError::IndexShort so that IsReadDamage triggers Recover there.

Edge cases: a truly empty folder (messageCount of zero) must stay undamaged. A folder that names at least one message but fewer than its count is outside this check. Tests should cover the empty folder, the zero-named nonzero-count folder that now recovers, and an unchanged result for write errors such as CannotCreate.